The wardrobe's later loads, such as reloading the skin library and custom capes after the user asks for a refresh, all run on the process's job owner. They outlive the window that asked for them and are only joined when the process ends. Loads started by the window should belong to the window, so closing it joins them. The test for stale reload results also relies on timing; it should check deterministically that late results from an older load are dropped whole and that an empty newest result clears the list.

Right now `start_loader` always hands its job to `process_job_owner()`. That is right for `start_wardrobe_loaders` at start-up, but not for loads that `wardrobe_pump` starts later for the window. I will give `WardrobeContext` an optional owner (a forward-declared `JobOwner` held in a shared_ptr) and fill it from `app.jobs.owner()`. The loader functions will take that owner, and `start_loader` will fall back to the process owner when it is null. Start-up still passes nullptr, so it keeps its current behaviour. A test context probably leaves the owner empty, so tests still use the process owner, and `wait_for_wardrobe_loaders` keeps counting every load either way. The comment on `Shared` has to say that there are now two kinds of owner.

The reload test currently starts generation 2, waits, then starts generation 3 and asserts that generation 2's single skin never shows. That depends on ordering I can't really control. A better test sends messages by hand. I will declare `wardrobe_sender()` in the header (it needs `core/channel.hpp`) and move its definition out of the anonymous-namespace helpers. I will also change `settle` to pump once before waiting, so that loads that are due actually start, and then pump again to take the results in.

The rewritten test settles both lists to generation 2 with two skins. It then sends generation-1 `LibrarySkins` and `CustomCapes` results. The skin list must stay at two, the capes must keep their count, and no texture may be made for the dropped result. That last point matters: decoding is cheap, but creating a texture for a result we then throw away would leak work. Finally, an empty generation-2 skins result must empty the list. An empty result from the newest generation is valid data, not a missing value.